The "analog phase" all-pass stage has its section states, cached frequency/shift and coefficient redesign spread across the processor, and the test helper's reset repeats that clearing by hand, which lets the two drift apart. The stage should own its state and reset, so the processor and tests just ask it to clear, with no change in sound.

Right now the processor holds phaseShifters as a 2×2 array of BiquadSection, plus phaseShifterFrequency and phaseShifterShift as a cache. prepareOutputChunk redesigns coefficients when the frequency moves by more than 0.05 or the shift changes, and processOutputStage runs section 1 only when secondPhaseSection is set. clearFilterStates and the test access struct's reset each loop over the sections and set the frequency to -1. Neither resets phaseShifterShift, which shows how easily these copies drift. With the stage moving into its own type, clearFilterStates calls its clear(), and I mirror that in the test reset instead of touching its fields.

The phaseShifters accessor in the test struct should now return the inner channels. That way tests that index per channel and per section, and read coefficients or states, probably keep working. I still need to check that channels has the same nested-array shape. A test should pin that after reset, the next chunk with aphase on redesigns coefficients, and that output with shift 0, 1 and 2 matches the old per-sample behaviour, including the per-sample endSample call.